The verification key that `lyrutil audit seal init` prints is only the 64-digit hex key. Verification therefore has to take epoch 0's start and the epoch length from the seal file's header, and that header can be rewritten. A rewritten header can make verify derive an enormous number of keys, or count epochs wrongly. The printed key should carry the epoch schedule too, so that `audit verify --key` relies only on what the reviewer keeps off the machine.

Right now `seal init` keeps a bare `SealDigest` from `StartSealing`. It prints `DigestHex(key)` as a QR code when stdout is a terminal, then prints it again as the last line, and then zeros the digest. The start and interval that give the key its meaning stay only on the installation, in its key state and its seal files. A verifier holding just the digest has to trust each header's `start` and `interval`. Only the key held off the machine can serve as the trusted source, so the schedule has to travel with the key. `StartSealing` will fill a `SealVerificationKey` (key, start, interval), and the command will print `VerificationKeyText` in the "HEX/START-INTERVAL" form for both the QR code and the final line. The key stays the last line. The printed text now holds the secret, so I clear the string as well as `key.key`. That needs `<algorithm>` for `std::fill`. The `SealDigest` using-declaration then goes unused.

The demo and the benchmark move to the new type, and `VerifySeals` reports a header that disagrees with the key. The `--key` parsing in verify probably has to switch to `VerificationKeyFromText`, and that still needs a look. A test should check that the printed line round-trips through `VerificationKeyFromText` with the start and interval that init used. It should also check that a header with a rewritten interval produces the mismatch finding.